Today the template workspace can throw away edits without warning. Closing, opening another file or quitting while the sheet size or typed cells differ from the saved template just loses them. The confirmation dialog only offers a two-button yes/no question. It cannot offer the usual choice of save, don't save or stay.

The wanted behaviour: before unsaved work could be lost, ask "unsaved changes" with three buttons, in Spanish and English. Save writes the file first, don't save drops the edits, and cancel or Escape keeps everything as it is. Enter must never discard work; in this question it means save.

The confirmation dialog, TFCaratGda, today has two buttons, Bt_Aceptar and Bt_Cancelar, and a table of questions keyed by mode. Confirm looks up the mode's texts, shows the two buttons, runs the dialog and returns -1 for accept and 1 for anything else. It returns 0 for an unknown mode without showing anything. Enter is handled by the base dialog, probably as accept, whenever Bt_Aceptar is visible. A three-way answer has nowhere to go in this design. The workspace side needs it, because it has to tell apart "save then proceed", "discard then proceed" and "stay".

I add a third button, Bt_Guardar, created with the others and hidden in ResetTexts. That way every later question goes back to its own two buttons. Clicking it ends the dialog with a distinct code, kSaveAnswer (2), which lies outside the existing -1/1/0 results. For mode 14 (kUnsavedMode) Confirm takes its own branch. It takes the title and lines from OwnText messages, puts the catalog's save text on Bt_Guardar and a "don't save" label on Bt_Aceptar, and places save at the left margin and discard in the centre. Cancel stays where it is. I keep Bt_Aceptar as "don't save" so that accept still means "proceed and lose the edits" and still maps to -1, and Escape or closing the window still gives 1. Callers that only test for -1 therefore still read this question correctly. I could have added the question to the mode table instead, but that table has no way to describe three buttons or a third result, so a separate branch is simpler.

Enter is the risky key. I override EnterPressed so that when Bt_Guardar is visible it finishes with kSaveAnswer, and otherwise it calls accept as before. This means Enter never throws work away. The workspace has to change too: it needs a matching mode and save-answer constant, a check for unsaved state before close, open and quit, and a " *" mark on the label.

Tests should cover both languages and check the four visible texts and that all three buttons show. They should check the button geometry and that Enter, save, discard, Escape and cancel map to 2, 2, -1, 1 and 1. A question asked afterwards should have Bt_Guardar hidden again. Mode 14 now exists, so the unknown-mode list has to drop it and use 15 instead.